The combo box's drop-down list only avoids the bottom of the screen. Near the right edge, or when the list is wider than the box, it runs off the work area. The date edit's calendar uses its own rules against the whole desktop. Both pop-ups should open under their control by one rule, kept inside the work area of the control's screen.

Today `DropDown` calls `ComboListPlace`, which takes only the list's height. It returns the box's bottom-left corner, or a point above the box when `box.Bottom + listHeight` passes the work area's bottom. The list's width is never looked at, so a list wider than the room to the right of the box goes past the right edge. The date edit handles this separately against `Screen->DesktopRect()`, which ignores the per-screen work area. I am replacing `ComboListPlace` with the shared `PopupPlaceBelow`, which also takes the width. It shifts the pop-up left to end at the work area's right edge, never past the left edge, and flips it above when the bottom would be passed. I am not widening the local helper because the date edit needs the same rule, and one function keeps the two pop-ups from drifting apart.

The combo box passes `list_->Width()` and `list_->Height()` after the row count is set, with the box's screen rectangle built from `ClientToScreen`. The header comment for the old helper goes, and any other callers of `ComboListPlace` still need a look. Tests should cover three cases. A box at the right edge should get its list shifted left. A box near the bottom should get its list placed above it. A list wider than the work area should be pinned to the left edge.